The nanobind registration code for the `_expression` module sits directly in the module-init macro body, outside the `zk::lp2` namespace. I want it moved into an ordinary function so it gets normal namespace scoping and the macro stays trivial. The Python-visible module must behave exactly as it does today.

Right now the anonymous namespace and `zk::lp2` close before `NB_MODULE(_expression, m)`. The macro body then pulls names back in with `using namespace zk::lp2;`, calls `zk::init_module()` and registers every class and free function, ending with `dot`. The `nb` alias is probably defined somewhere outside the namespace. I want the namespace to declare `namespace nb = nanobind;` itself, and the header that defines `LinearExpression` should get the same alias inside `zk::lp2` so both places agree on it.

I'll turn the macro body into `bind_module(nb::module_ &m)` inside the anonymous namespace. That keeps helpers like `alias` and the doc constants in lexical scope, so the `using namespace zk::lp2` line is no longer needed. `NB_MODULE` will only forward to `zk::lp2::bind_module(m)`. I keep the body unchanged, including `init_module()` and the `nb::sig` strings, so nothing changes for Python users. A test only needs to confirm the module still imports and exposes the same names, for example `dot` and its signature text.